A folder written through the library call `write_lineage_folder` does not match the folder the command line writes. It leaves out tracks.csv whenever that text is empty, it never writes a units file, and the library's track options cannot carry the pixel size and frame interval at all. Library and Python users should be able to pass units and get tracks.csv and units exactly as the command line writes them, so both ways of running produce the same output.

Right now `track_time_lapse` calls `lineage_texts` with the time lapse, the pair links, MaxSplit, the repairs and the mask flag, but not with any units. So the lineage texts cannot carry physical scales even when the caller knows them. `write_lineage_folder` treats tracks.csv as optional. It adds the name to the list of expected files and writes the file only when `r.texts.tracks_csv` is non-empty. It has no notion of a units file. I want to pass `o.units` through to `lineage_texts`, and I want to write tracks.csv and units unconditionally, the way the command line does. Presence then no longer depends on content. Because the names list is what `OutputFolder` probably uses to decide which files it owns and which are stale, units has to be added to it as well. Otherwise writing it, or `remove_stale`, would likely refuse or misjudge the file. That owned-file handling still needs a look to confirm. The Python binding has to accept units and hand them into `TrackOptions`, and expose the units text on the run. The header comments should name the new files.

The edge case is an empty tracks.csv. Today it goes missing from the folder. After the change it is written empty, which matches the command line. The test should build the same data through the command line and through the library, then compare cells.csv, tracks.csv, units, res_track.txt and softconfig.dat byte for byte. It should also check that the in-memory `tracks_csv` equals the command line's file.